The fake audio system that the routing tests run against should behave like the real backend. Today it happily builds an aggregate from one device paired with itself, which the backend refuses, so tests can pass over a combination that fails on a real machine. It also still carries a default-restore hook the backend no longer offers, and counts default-device switches that tests should not depend on.

Right now createAggregateDevice in the fake only fails when failCreate is set. Any other call, including one whose firstUID equals secondUID, adds a new two-channel device and returns 0. The routing tests are growing to cover each of the four sources on each kind of machine, and on a machine where the listening device and the loop-back device end up being the same device, the fake reports success where the backend would not. I will make equal subdevice UIDs fail with status 6. An explicit failCreate still wins. The call is still counted and lastSubdevices is still recorded, so a test can assert both that a creation was attempted and which pair was used.

restoreDefaultDevices probably no longer exists on AudioSystem, so its override and its counter have to go, or the header stops compiling. setDefaultDevice keeps storing the chosen UID but stops counting calls, so tests check the resulting default rather than how often it was set. Any test still reading the setDefaultInput, setDefaultOutput or restore counts needs a look. destroyAggregateDevice becomes a std::erase_if on the device list, keeping 0 when the ID is found and 5 when it is not. That needs C++20, which the build should be checked for. I will also move lastSubdevices up beside the other public state. Tests should pin down the same-UID failure and that failCreate still takes precedence.